The comparison summary's sentence about the net paid rebuilds its own comparison from the table rows. The paper-points check also filters the paper's amounts with its own copy of the rules. Both should use the comparison the table already shows, so the figures cannot drift apart.

Today `PaidValues::rows` calls `comparePaidReceipt` against `paidReceipt()` and then throws away `comparison.summary`. `summaryText` gathers the total rows' paid amounts into a fresh `PaidReceipt` and runs `comparePaidReceipt` a second time, only to read `netDifference`. Separately, `ComparisonWindow` has `confirmedPaper`. It walks `paid.list()`, skips amounts that don't read or need confirming, drops the three total keys by hard-coded strings, and feeds the rest to `impliedPoints`. That duplicates `paidReceipt`'s key handling.

I'll let `rows` hand back the summary through an optional out-pointer, defaulting to null so other callers keep working. I'll store it in a new field on `ComparisonView` and have `summaryText` read the net from there. `paidReceipt` gets a flag, defaulting to including everything, that leaves out to-confirm values. The points code then calls `paidReceipt(false)` and `confirmedPaper` goes away. A flag is better than a second method because the key switch stays in one place.

On the previous side no paid summary applies, so `refresh` resets it. I still need to check whether `summaryText` runs on that side, since it would now report a missing net there. The small `keyOf` wrapper can go too.

Tests should pin down three things. `paidReceipt(false)` skips to-confirm amounts, including totals. The summary `rows` fills in matches a direct comparison. The implied points stay the same as before.